The navigation stack misbehaves in two situations. First, if a screen pushes the next one as soon as its slide ends, and that slide is cut short by another push, the follow-on slide keeps running on its own. The next change then overlaps it, and screens end up out of place. Second, inside a tab bar, a tap is correctly swallowed when it is pressed during a slide. But if its finger lifts over the tab bar after the pressed screen is gone, the next ordinary tap is swallowed too. Both paths should leave the stack settled and responsive.

Today `finishRunningTransition` jumps `m_transition` to its end if it is running and then sets `m_transition` to null. Jumping to the end runs the slide's completion synchronously. That completion calls `didShowViewController`, and a screen that leads on to the next can push from there. Such a push goes through `transitionTo` and stores a new animation in `m_transition`. Control then returns and the old code nulls `m_transition`, throwing away the handle of the slide that just started. That slide keeps running unowned. The change that called `finishRunningTransition` believes nothing is running and starts its own slide on top of it. The detail screen can stay visible and the newest screen may not end up at the origin.

Clearing the field before finishing would keep the new handle, but one pass would still not be enough. The caller needs no slide running when it proceeds, and the follow-on slide is one. So I will finish in a loop. Each pass takes the current animation out with `std::exchange`, holds it in a `QPointer`, and finishes it if it is running. Any animation stored during that pass is picked up by the next iteration. The loop ends once a completion starts nothing new. A chain where every shown screen pushes another would keep it going, but each push is a real step the app asked for, so that seems right. The `QPointer` also covers an animation that deletes itself during completion.

The second problem is in `swallowsTapDuringTransition`. A press that lands during a slide is swallowed and `m_swallowingTap` is set, so that its release is swallowed too. But the filter returns early for any widget that is not a descendant of the controller, and that check runs before the release branch. In the tab-bar case the pressed widget belongs to the screen sliding away. By the time the finger lifts, that screen has been deleted, so the release probably goes to whatever is under the pointer: the tab bar, which is outside the stack. The release is never seen, the flag stays set, and the next genuine tap's release is eaten, so its click never fires.

The fix is to stop requiring ancestry before deciding about a release. A release belongs to its press wherever it lands, so it should always consume and clear the flag. Whether presses outside the stack still need the ancestry check needs a careful look when I restructure the branch. The likely answer is yes: a press on the tab bar during a slide is not ours to swallow.

For tests I need a hook on `RecordingNavigation` that runs after `didShow` is logged, so a test can push from there the way a leading screen does. The first test pushes a list animated, has the list push the detail when it is shown, and pushes another screen while the list is still sliding. It then pins down the full appearance log, the final stack, that the detail is hidden, and that the other screen is visible at (0, 0).

The second test needs the stack inside a tab bar controller so there is a widget outside it. So I will add a fixture that builds a `TabBarController` with the navigation stack and a second tab, and exposes the tab bar. The test starts a pop and presses on the detail's full-size button. It waits for the detail to be destroyed, then moves and releases over the tab bar. It checks that the detail's button never clicked and that a following click on the root's button counts exactly once.